When the movie opens a video, the player takes any file path it is given, as long as it names a regular file on the machine. That includes files outside the course, files reached through a symbolic link or "..", and playlists. A playlist can name network addresses that then get fetched. The movie should only be able to play files inside the course folders its page may read. Anything else should be refused, with the reason in the trace log. A playlist should play nothing and cause no network connection at all.

Today `CDXVideo::OpenFile` maps the name with `MapPath` and checks with `g_file_test` that a regular file is there, failing with "no such file" otherwise. It then starts GStreamer and hands the path to the pipeline. Nothing ties the path to the course. Because the check runs on the path as named, a link inside the course folder that points elsewhere still passes. GStreamer is started once through `gst_init_check` with its full registry. So a playlist file, whether HLS, DASH or similar, gets a demuxer that builds its own HTTP source and connects out.

For the path, I keep the "no such file" check and then ask the page site to confine the file. `m_site->ConfineFile` returns the resolved path, or empty with a reason. When there is no site, the reason is "no page to read course files for". I open the returned path, not the named one, so that what gets checked is also what gets played. On refusal I set `m_error` to the reason and trace it at level 1 under the source "DXVideo". The speech play commands probably need the same gate, plus an allowance for the control's own recordings folder.

For the network, I considered hooking playbin's source-setup or element-setup signals. Adaptive demuxers make their own sources internally, so the hook would have to cover every element that could appear. It is simpler to strip such factories from the registry once, right after init succeeds. That means any factory with a URI protocol other than "file", and any whose class metadata mentions "Adaptive" or "Network". I drop their rank to none and then remove them, so neither autoplugging nor a direct factory lookup finds them. This is process-wide: a factory serving "file" alongside other schemes goes too, so local playback has to rest on the plain file source. Any other GStreamer use in this process loses network access as well, which is acceptable here.

Tests should give the test page a file root for the video folder, since every video is refused without one. They should cover a file in another folder, the same named without its extension (the trace should name the resolved `.avi`, probably via `MapPath`), a link out of the course folder, and a ".." path. In each case no video frame appears, the duration stays unset, and the trace carries "refused: outside the course folders the page may read". Another test should bind a loopback listener and put a playlist naming it in the course folder, then check that opening it yields no connection.